On rendered pages (this looks like a Brazilian invoice-style document renderer), the state marks (for example a cancellation or no-fiscal-value stamp) are placed over the whole body area. That puts them on top of the item rows and makes the items hard to read. When there is enough empty space below the last item row on a page, the marks should go into that space and leave the items clear. When there is not enough room, they should stay where they are now. This applies to the first page and to continuation pages that carry items.

Right now `Fundo` gets only the body rectangle. It draws the watermark inset by 5 on each side and then calls `Marcas` with that same rectangle, so the marks are centred over everything, item rows included. On page one the rectangle starts at `yItensPag1_` and ends at the bottom of the item area, which is above the footer, the additional info and the ISSQN block. On later pages it runs from below the header to above the footer. The marks overlap the items because nothing tells `Fundo` how much of that area the items actually use.

I plan to pass the `Pagina` and a flag saying whether the page has items. From those, the height used is `AlturaCabecalhoItens()` plus the `altura` of each item from `itemIni` up to `itemFim`. If what is left is at least 16 points per mark in `est_.marcas`, the rectangle handed to `Marcas` shifts down and shrinks by that height. Otherwise it falls back to the full area, so the marks are never squeezed into too little room. The watermark keeps using the full area, because it is meant to sit behind everything. I use a flag rather than always checking `itemFim > itemIni` inside `Fundo`: page one always has the item table header, but continuation pages only draw it when they have items. Page one passes true, and continuation pages pass `p.itemFim > p.itemIni`. A page with no items keeps the old placement. The 16-per-mark threshold probably needs to match the spacing `Marcas` uses, so I should check that.

Tests should cover three cases. A short item list should put the marks below the last row. A full page should keep them over the whole area. A continuation page with no items should be unchanged. With no marks at all, any height counts as free space, so the area shifts down, but nothing is drawn there.